The main window does far too much. Besides being the game's window it owns the sound devices, the score file, the game itself, the reel timing and the keyboard routing. The start-up sequence and the way the program ends on a termination signal live only in main, so nothing tests them. I want the window to be only the view, with the wiring in one object that main and the tests can both build. Every way of ending the program (終了, the close box, SIGTERM, SIGHUP) should close the four devices in order and leave the event loop with status 0, so a desktop can tell a clean end from a crash.

Today `MainWindow` takes the four media devices, the clock, random source, shell, data directory and record path. In its constructor it builds `Game`, the screen presenter, `ModalWatcher`, `ReelDriver` and `KeyRouter`, and it passes itself to `Game` as the `GameView`. The fixture creates one `MainWindow` and asks it for `game()`, `reelTimerActive()`, `recordWindows()`, `ended()` and `startUp()`. In main, the termination signals are connected to `MainWindow::endProgram`, and a `FirstExposure` callback shows the start-up problem box and then starts the game unless it has already ended. None of that last part is exercised anywhere.

The root problem is that the widget is also where everything gets assembled. That makes the ending path and the launch path impossible to drive from a test without copying main. I will move the wiring into an `App` that owns the `MainWindow` by value and exposes `window()`, `game()`, `recordWindows()`, `reelTimerActive()`, `ended()`, `startUp()`, plus `endOn(TerminationSignals&)` and `launch(problem)` for main. I could simply have added more accessors to `MainWindow`, but that keeps view and composition tangled and still leaves the signal hookup in main. `MainWindow` shrinks to a constructor taking only a parent.

In this test file, the fixture holds a `std::unique_ptr<App>` and a raw `MainWindow*` taken from `app->window()`. Everywhere that used `window.get()` becomes `window`. Game state and record windows are reached through `app`. `App` takes the record path explicitly, and the delegating constructor that defaulted to dataDirectory + "/score.dat" is gone, so the fixture now passes that path itself.

I also want the tests to match the new split. The shift/letter test and the "passes on once" test become one table with a `typed` column, covering the real path through shortcuts, the window and the focused control. The `virtualKeyCode` range checks belong with `KeyRouter`; I need to check that its own tests cover them. The test with a foreign `QDialog` goes away, because stand-still while a modal is open is `ReelDriver`'s concern. The version-window test takes over its marquee loop and `queueHits(9)`, fires at 0 ms, and waits with `QTRY` rather than a fixed 300 ms. At the end it expects `bolStop` instead of an active timer, since the queued hit stops the reel once the box closes.

Two new tests pin down behaviour. One checks that the marquee and the title blink repaint no sooner than their intervals. It samples a pixel where `title_a` and `title_b` differ, and allows 5 % early wake-up for coarse timers: an average of at least 45,000 µs over the 20 intervals between 21 LED changes, and at least 900,000 µs between title changes. The other resets the fixture's app and then, for each of the four ways out, builds a fresh `App` with its own `TerminationSignals`, calls `endOn`, and starts the reel. The ending is triggered from a zero-delay timer, and the test expects `exec()` to return 0. A 10-second fallback timer exits with 99, so a failure to end cannot hang the run.

There are a few edge cases. A signal is delivered on a later pass of the event loop, and a reel tick may log first, so I compare only the last four log entries against kaiten, start, bgm, goal. `App`'s destructor must drop the `ModalWatcher` before the `ReelDriver`, because windows hidden during teardown would otherwise call into a driver that is being destroyed. `launch` keeps the check that skips `startUp` when a signal arrived while the problem box was open. Raising SIGTERM or SIGHUP inside the test process relies on `TerminationSignals` turning them into a Qt signal instead of letting them kill the process.